The recursive substitution routines `case_one` and `case_two` each carry their own copy of the same coefficient-walking loop. That loop takes each coefficient, recurses one level down when it is not a number leaf, sums the terms over a common denominator, pads that denominator, and replaces the polynomial and its denominator. Any fix to that bookkeeping, such as ownership of the taken coefficient or when the denominator gets padded, has to be made twice and could drift. I want one shared implementation of the per-coefficient walk, with both routines keeping exactly their current results.

Right now `case_one` and `case_two` end with the same block of about seventeen lines. A `TermSum` is built on `pol->next`, and then each term of `*p` is visited. The loop takes its coefficient with `take_coefficient` and starts a null denominator. If the coefficient is not a bare leaf, it wraps it in an `OwnedPoly` so it is freed if the recursion throws, recurses into it, and then releases it. It adds the result to the sum under exponent 0 for a number term and `t->exp` otherwise. Afterwards the list replaces `*p`. The summed denominator gets one pad when it is present and not a bare leaf, and it goes through `replace_denominator`. The only thing that differs between the two copies is the recursive call: `case_one` passes `target - 1` with the same `n2`/`d2`, while `case_two` passes `target - 1`, `source - 1` and the one-level-down `n2_below`/`d2_below`.

My plan is to pull this into a function template in the anonymous namespace, next to `replace_denominator`. It takes `p`, `pden`, `pol` and a callable that receives the coefficient cell and a denominator out-pointer. Each caller passes a lambda capturing by reference what it needs. I choose a template parameter over `std::function` so the call stays inlinable and nothing is allocated on a hot recursive path. I choose a lambda over a flag or an enum switching between the two cases so the helper knows nothing about `case_one` versus `case_two`. I also want the walk to stay free of the extra parameters, since `case_two` carries `source` and the lowered `n2`/`d2`.

Exception behaviour has to stay the same. The `OwnedPoly` wrapping around the substituted coefficient stays inside the helper, and so does the `OwnedPoly` holding the summed denominator until release. A throw from the lambda therefore frees exactly what it freed before. `case_two` computes `n2_below` and `d2_below` before calling the helper, and the lambda captures them by reference, which is fine because the helper finishes before the function returns. The lambda calls `case_one`/`case_two` recursively by name, which works since both are declared before their own bodies. Leaf coefficients still skip the callback and keep a null denominator, and a null or bare-leaf summed denominator is still passed through unpadded.

The other files take the same direction, moving duplicated `bump` and `leading_pads` into a shared header and swapping ad-hoc value cells for `OwnedValue`. Here nothing outside the file changes: `case_one`'s and `case_two`'s signatures stay as they are, and the helper is internal. Before finishing I should check that `TermSum`, `take_coefficient`, `replace_list` and `add_pad` are visible where the template is defined.

Tests should pin down that substitution results are identical before and after. That means substituting at a lower target level in both `case_one` and `case_two` style calls, with mixed number-leaf and polynomial coefficients, and with cases where some coefficients produce non-trivial denominators so the common denominator and its pad are exercised. If there is an allocation checker, a test where the recursion throws midway should show no leaked nodes.